An asynchronous picture read can be ended as stalled or over the wall limit when the window's own thread was busy elsewhere, for example writing play files or doing a long layout. That time belongs to the program, not the reader, so good pictures are lost. Such reads should succeed.

Right now the watch timer fires every kPictureSliceMs. Each time, it passes the whole of child_->watched_.restart() to child_->waited(), and if that returns false it calls finish(). If the window's thread is blocked for a long stretch, the next tick charges that whole stretch to the child. The child, meanwhile, may only have been waiting for the program to drain its frames; a 4 MB frame is more than a pipe holds. So the stall and wall limits fire for a delay the reader did not cause.

I'll cap what one tick can charge at 2 * kPictureSliceMs. A slow tick then counts as at most two normal slices, not as the full blocked time. Normal ticks are unaffected, and a reader that really stalls still builds up time tick by tick. I'd rather not try to work out whether the child was blocked on us, because this cap is simple and local. Whether waited() tracks wall time on its own, apart from this elapsed figure, still needs a look, since the fix only helps if waited() is what ends the read. The test should save a large 1024×1024 green PNG, start the job, block the thread twice for 2 * kPictureStallMs, and then check that the read finishes ok with the right pixel.